`lockstepctl status` works out how the last lockstepd run ended by scanning the tail of the daemon's log file for a few known messages. That breaks when the log is rotated, reworded or too noisy. It also cannot say why a restart was not armed: a wrong password, a missing credential, a failed keychain write, or fdesetup refusing, hanging or being unsafe to run. Each daemon run should leave a record of its own outcome, replacing the previous one, so that status can report the cause reliably. The record must never contain the password.

Today `PasswordDaemon::perform` fills a `RunOutcome` with only a few things: whether this was an enrolment, the account, whether the restart was armed, and a human `resultLine`. It returns that and nothing else. The control tool rebuilds the last outcome from log lines: messages from `run()`, the keychain's "not found" message and the "setting new password FAILURE" prefix. That ties status to log wording and log retention, and several distinct failures collapse into "Failed to authenticate with FileVault".

I want the outcome to carry a machine-readable cause and to be written down by the daemon itself. I'll add a `result` to `RunOutcome`. On the enrolment path it comes from the `LocalPasswordResult`: incorrect password, account does not exist and account locked map across, and anything else becomes `otherError`. A failed `updatePassword` becomes `passwordSetFailed`. `armRestart` sets `noCredential` before looking up the item, so an empty lookup leaves that in place. Once fdesetup has been called, the result is either `armed` or `notArmed`. I'll also record which keychain was used: a system flag, taken from a non-null `SecKeychainRef` from `obtainKeychain`, and the file from `context.keychain.keychainFile`. `filevaultAuth` gets the tool limits (the context's or a default) and a `ToolRun` to fill with exit status, first output line, timeout, kill, duration and any reason the tool was unsafe. That lets "not armed" be told apart by what the tool did.

The record has to be written after every path, including the early return when enrolment fails and the catch-all for exceptions. Writing it inside the existing try block would mean duplicating it at each exit. So I'll move the enrol-then-arm logic into a helper, `takePath`, which keeps the try/catch and the same conditions on `setUser`, `user` and `password`. `perform` then stamps the time, calls the helper, and writes the record once when `context.runRecordPath` is set. A write failure is only logged as an error and the outcome is returned unchanged, because the daemon must still end with status 0 and nothing else may change. I'm keeping `resultLine` and the printed lines as they are, since the existing output is still expected.

Edge cases. With a wrong password, neither a keychain nor a tool run should be recorded, because nothing got that far. When arming runs without enrolment, `enrolment` stays false. If an exception escapes midway, the record holds whatever was filled in so far, with the result set at that point. The record must hold the account name but never the password text, and `passwordText()` only ever goes to fdesetup.

Elsewhere, the status command's log scanning (the tail read, the daemon tag and the outcome message table) goes away in favour of reading the record. Status also gains problem words for a failed last arming and for unsafe keychain files. The ctl test harness no longer needs a log file hook. The record writer and its format live in a new run-record unit that still needs writing, along with `ToolRun` support in `FDESetupHelper`.

Tests should run each kind of run and check the stored outcome. For enrolment, that means armed, the system keychain path, exit 0 and a trimmed first line. For a wrong password, no keychain and no tool. For a refusing tool, exit 1 and a first line cut to 200 bytes on a whole UTF-8 character. For a hung tool, timed out, killed with SIGKILL and a duration of at least the limit. Then the unsafe tool, where each run replaces the previous record. Finally, a record that cannot be written must leave output and other state unchanged.